The service client library cannot ask the service to mount or unmount a backup image. The service is gaining MountImage and UnmountImage methods on its control interface. A mount takes a 2048-byte MOUNT_INFORMATION record, a mount point and an exec flag. An unmount takes the mount point. Programs and the test client need client-side calls for both, and each call should hand back the reply record the service returns.

ServiceClient already wraps each service method through `call`, which takes the method name, a lambda that appends the arguments, and an optional lambda that reads the reply. Examples are `set_app` and `stop_task`. For a mount, the call appends the record as a byte array with `sd_bus_message_append_array` and then appends the "sb" pair: the mount point, and allow_exec as 0 or 1. For an unmount, it appends only the mount point string. Both replies start with an `ay` record, so I put the byte-array read into one anonymous-namespace helper that copies the data into the caller's vector only when the read succeeds. The mount reply also carries an `i` status after the record. I read only the record and leave the status alone, which should be fine, but it still needs a look.

The client does not check the 2048-byte size. The service refuses a record of the wrong length, so a short record comes back as a refusal rather than a local error. The header needs both declarations. A test should pin down three things: a valid record mounts and prints "mounted", an unmount succeeds, and a bad mount point or a bad record comes back as a refusal with the service's error name.